The lighting colour and brightness popups are two near-identical classes. They differ only in their popup kind, their result message and the list of choices they show, yet each carries its own copy of building the items, handling a press on the hot item and turning a chosen item into a result. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both popups to share a single implementation, with only their kind, message and choice list differing. They must look and behave exactly as they do today.

Today CLightColorPopup and CLightBrightnessPopup both derive from CItemPopup and both pass a width of 166 and KeyValue{1, 0, 0} to it. Colour uses kind 7 and UM_LIGHT_COLOR_RESULT, and brightness uses kind 8 and UM_LIGHT_BRIGHTNESS_RESULT. Each BuildItems walks its own table, kColourItems or kBrightnessItems, and adds one unchecked item per entry. OnItemPress returns false when there is no hot item. If the press lands inside the hot item's rectangle it sends ResultMessage() to the parent, and otherwise it clears m_nHotItem. In every case it returns false. ChooseItem looks the code up with FindEntry, returns silently if nothing matches, and otherwise puts the entry's text into m_result.m_strName and its value byte into m_result.m_keyValue.m_nKind before calling SendResult. Apart from the table and the two constructor arguments, the two classes are copies of each other.

My plan is one intermediate class, CLightChoicePopup. Its constructor takes the kind, the result message and the choice table as a pointer and a count, and it owns the three overrides. The two existing classes stay as thin subclasses whose constructors only name their table, so callers that construct CLightColorPopup or CLightBrightnessPopup by name need no edits. I considered turning the two classes into factory functions or a single parametrised class, but either would force changes at every site that creates them. Keeping the names costs almost nothing.

The table type has to be visible in the header, because the base class stores a pointer to it. Today the entry struct, ItemEntry, lives in the .cpp's anonymous namespace. I am moving it to the header as PopupChoice, with the same three fields: the UINT code, the text pointer and a std::uint8_t value. The header therefore needs <cstdint>. In the .cpp, ItemEntry becomes an alias for PopupChoice so the existing tables, including kMultimediaItems and the others, keep compiling unchanged. kColourItems and kBrightnessItems then convert to const PopupChoice* directly. I am passing the count with std::size, so I need to check that the header providing it is already included.

FindEntry probably takes the array by reference and deduces its length, which does not work with a pointer and a count. Inside ChooseItem I am replacing it with a plain loop that matches nCode, fills in the result, sends it and returns. When no code matches, the loop ends without sending anything, the same as the early return today. FindEntry is probably still used by other popups in the file, so I am leaving it alone.

The tables are constexpr arrays at namespace scope, so the stored pointer stays valid for the popup's whole lifetime, and there is no ownership to manage. An empty table would simply build no items. The kind values 7 and 8, the width 166 and the initial KeyValue are carried over exactly, so layout and result handling should be unchanged.

A test should check that each popup builds one item per table entry, in table order and with the table's text. Choosing any item should report that entry's text as the name and its value byte as the kind. A press inside the hot item should send the right result message for each popup, and a press outside should clear the hot item and send nothing. Choosing a code that is not in the table should send no result.